The shared controls test fixture is called PropertyTest, and its header is property_test_support.h. Neither name says what the fixture does: it sends property get and set requests to the driver. The fixture needs a descriptive name so its purpose is clear. The tests that derive from it should keep working as they do now.

MakerControl derives from controls_test::PropertyTest, which comes from tests/controls/property_test_support.h. It uses the inherited Get to read a ControlRecord through PROPSETID_ORVEX_CONTROL. The base class's job is issuing property requests, so I am renaming the class to PropertyRequests and the header to property_requests.h. The other option is to keep a PropertyTest alias or a forwarding header so callers can move over gradually. That would leave two names for one thing, and the set of users is small enough to update all at once.

In this file only the include and the base-class name change. GetRecord, Answer and the property-set IDs stay the same. Every other fixture needs the same edit, including StandardProperties and Filter. Filter also calls the base TearDown by qualified name, so that call has to become PropertyRequests::TearDown. I still need to check the test build files for references to the old header. No new test is needed: the existing suites should compile and pass without changes, which shows the behavior is preserved.